The test fixtures for preferences, app-level and image-subtitle imports each install process-wide overrides in SetUp (temporary folder, app paths, app preferences, log capture hook, importer factory) and clear them by hand in TearDown. If SetUp fails partway, or a test moves one of these settings, the global state can leak into later tests. Tests should leave process-wide platform state exactly as they found it, whatever path they exit through.

Right now PreferencesFixture::SetUp calls platform::TemporaryFolder::setOverride, platform::AppPaths::setOverrides, ApplicationContext::setAppPreferences and platform::LogSink::setCaptureHook directly. TearDown then resets each one to an empty or null value. That reset assumes the value before the test was empty, and it depends on TearDown remembering every override. If SetUp fails midway (it asserts on scratch.isValid()), the state that did get installed is only cleaned up if TearDown happens to cover it. A test that calls setOverride again gets wiped to nothing, not back to what it replaced.

I want each override held by an RAII guard that remembers the prior value and restores it when destroyed. The fixture holds these guards as std::optional members: temporaryFolder and appPaths as scoped platform helpers, installed and logHook as generic ScopedOverride instances over a setter function pointer plus value. SetUp emplaces them. TearDown resets them in reverse order of installation, so the log hook goes first and the temporary folder last. The optional wrapper keeps the members uninstalled until SetUp runs and lets TearDown control the timing instead of destruction order. A test that wants to move the temporary folder can call temporaryFolder->set(...) on the live guard, and the guard still restores the original value.

The header needs <optional>, the support/PlatformOverrides.h include and the four members. The same pattern belongs in AppFixture, ImportFixture, ImageSubScratch and ImageSubEndToEnd so no fixture still pokes globals directly. A check worth having is that after TearDown each global is back to its pre-test value.